When a controller answers more slowly than the transfer time limit, its reply still arrives, just late. Today the pass gives up on that connection, and a later connection to the same device can read the stale reply as the answer to a different request. Refresh and programming can then show wrong row text or wrong results. A late reply should be consumed when it arrives and never mistaken for another answer. Until it has arrived, nothing more should be sent to that device, in this pass or later ones, and the failure should be reported as no answer.

Right now RefreshPass uses one USBTimerDevice for every entry and calls Connect for each one. When a query runs out of time, HasTimedOut stops that connection from sending anything more, and the next Connect clears that state. Connect discards reports that are already waiting. A reply that lands after the connect is not discarded, so it is read as the answer to the next request. The root cause is that the late reply's owner, the connection that sent the request, is closed or reused before the reply comes.

I want each Entry to be able to hold an open connection while a reply is still due. A Connection helper picks that kept connection up at the start of a pass, calls Settle to take whatever replies have come, and reuses it if it is still connected. Otherwise it opens a fresh one. Release keeps the connection only if IsAwaitingReply is true, and closes it otherwise. The shared controller goes away, because a kept connection is per device. TransferFailure then tells NoAnswer from TransferFailed with IsAwaitingReply instead of HasTimedOut, so a query refused because a reply is still pending also counts as NoAnswer. The header comment for that enum value, and the RefreshPass and ProgramPass comments, need updating. ProgramPass leaves the programmed flag false while replies are pending. The Entry aggregate gains a member, so its brace initialisation in the enumeration loop needs the extra null.

Some edge cases. A kept connection may have dropped, and then a new one is opened. A device that is gone is erased with its entry, so its kept connection closes with it. The transfer test should pin down the new behaviour with a reply delayed past the limit: the connection reports IsAwaitingReply, and later requests send no write. Once the delayed reply has come, Settle succeeds and GetVersion returns the real version.